The tape window keeps its own copy of the tape in a widget-based list. As a result, the Calculator and the window can disagree about the steps, and the file is handled in two places. The window should show the Calculator's tape directly. The dialog test that reads the first tape line has to keep working once the list is no longer a widget list.

Today TapeWindow holds its own tape_ and fills a QListWidget, one item per entry, through addLine and fillLines. Tests read a line with list()->item(0)->text(). Once the window takes the Calculator by reference and shows calculator_.tape() through a model, list() returns a QListView. That view has no item() method, so the digit-grouping test in the window-dialogs suite stops compiling. Keeping a QListWidget and mirroring the Calculator's tape into it would only bring the duplication back, so a view over a model is the right shape.

In this test I only swap the include to QListView and read row 0 through model()->index(0, 0).data(). This stays generic and doesn't tie the test to the model class. What the test must still pin down stays the same: the line reads 1, thin space, 234, thin space, 567 and a plus sign, the copied text contains no thin space, and the display shows 1234568.000. That keeps digit grouping a drawing-only effect.